The scanner refuses a document type declaration and elements nested past its depth limit, but nothing stops a small crafted part from putting millions of attributes on one tag or declaring millions of distinct namespace prefixes. The parser keeps every distinct name it meets, so a part of a few megabytes can cost far more memory than its size suggests. Such a part should be refused where the excess begins, whether it is read whole or in pieces, with a sentence that says why. Ordinary parts, including ones that declare the same prefix over and over, must still read.

Today the scanner's test for refused input covers two things: a document type declaration, including an attribute-list one that is costly out of all proportion to its size, and nesting beyond `XMLScanner::deepestElement`. Each case is fed both whole and in 7-byte pieces, and each check wants the refusal's message and its line. A part nested exactly to `deepestElement` is read without a throw. Nothing bounds how many attributes a tag carries or how many namespace prefixes a part declares. Workbook, drawing and chart parts use a few dozen of each, but the parser keeps every distinct name it meets, so the cost grows with the count.

The scanner gains two limits, `mostAttributes` and `mostPrefixes`, each 1024, with a refusal message for each. Namespace declarations go toward a tag's attribute count, since they sit on the tag like attributes. Prefixes are counted as distinct names across the whole part, not as declarations. Counting declarations would be simpler, but a part that declares the same prefix on every element is plausible and costs the parser nothing new. It must not be refused, and the memory concern is about distinct names anyway. I widen the comment above the test to say this, including that a prefix declared again and again counts once.

For the test I want two small builders. `tag(count, declarations)` writes `<r>`, a newline, then one `<a` tag with `count` attributes. These are either plain ones like ` a0="u"` or ones like ` xmlns:p0="u"`, so that the refusal falls on line 2. `elements(count, distinct)` writes one empty element per line under `<r>`. Each element declares either its own prefix `p<i>` or the same `p0` every time. With `mostPrefixes + 1` distinct prefixes, the first prefix over the limit is on line `mostPrefixes + 2`, and that is the line the refusal must name. The expected messages come from the scanner's own constants, so the test does not repeat the wording.

The boundaries matter most. One past each limit is refused. Exactly at each limit is read, for plain attributes, for namespace declarations on one tag, and for `mostPrefixes` distinct prefixes. Three times `mostPrefixes` elements that all declare the same prefix is also read, which pins down the counts-once rule. I fold these into the existing no-throw check as a loop over inputs, with a fresh `EventLog` each time. The failure message shows the first hundred bytes so that a failing case can be told apart.

Feeding in 7-byte pieces is the important edge. A tag is held whole and read afresh as more of it arrives, and declarations can straddle pieces. The refusal has to land on the same line whether the part comes whole or cut up, and the existing loop over piece sizes already checks both. So the new cases only need to be added to the case table.